Two file-writing routines, the atomic write and the report write, each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on interruption and failing on a zero or negative result. Any future fix to that loop has to be made twice and can drift. I want a single internal implementation shared by both, with each routine's current observable behavior, return values and error handling unchanged.

Today WriteFileAtomic creates a temp file with mkstemp, sets its mode with fchmod, then runs an inline loop: it calls write on the remaining slice, retries when the result is negative with errno EINTR, treats any other non-positive result as failure, and otherwise advances the offset. The loop runs only while ok is still true, so a failed fchmod skips writing. WriteReportFile repeats the same loop starting from ok set to true. The two copies are identical in logic but written out twice.

I'll move the loop into one helper in an anonymous namespace, so it stays internal to this translation unit, and have it return a plain bool. In WriteFileAtomic I chain it after fchmod with &&, which keeps the short-circuit: if fchmod fails, nothing is written, exactly as before, and the fsync, close and rename sequence that follows stays as it is. WriteReportFile just takes the helper's result and still closes the descriptor regardless, combining both results. I prefer a standalone helper over, say, having WriteReportFile call into the atomic path, because the report write opens its own descriptor and deliberately does no fsync or rename; merging them would change semantics.

Edge cases to preserve: empty content must succeed without calling write; EINTR must be retried without counting progress; a write returning 0 must fail rather than spin forever. Tests should cover an empty buffer, a large buffer that may be written in pieces, that the requested mode is applied on the atomic path, and that both functions report failure when the write cannot proceed.